The all-bets-by-bettor listing rebuilds the horse number and name text for every single bet. On a big card with many bettors and bets, this repeats identical string formatting thousands of times, and the report is slower than it needs to be. The horse portion only depends on the post, so it should be prepared once per post. The listing's output must stay exactly the same.

Right now, for each bet inside the per-bettor loop in allBetsByBettor, the code calls recordPost(b->post). When that gives a post, it takes the number and name from source.numbers and source.names at post minus one. It then formats both with formatTextPicture, "!@@@@" for the number and NamePicture for the name cut to NameRoom, and appends two spaces. When recordPost gives nothing, both strings stay empty but still go through the same pictures. That text depends only on the post and not on the bettor or the amount, so doing it per bet is wasted work.

I'll build a small array with PostCount + 1 slots before the bettor loop. Slot zero holds the text for empty number and name, and slots 1 through PostCount hold each horse's text. In the loop I'll pick horses[*post], or horses[0] when there is no post, and append the amount and kind as before. This relies on recordPost returning only values from 1 to PostCount. The old code's indexing at *post - 1 already assumed that, but I should confirm it in recordPost. Slot zero must match what empty strings produced before, so the padding stays the same.

Caching per distinct post, rather than memoising lazily, keeps this simple because the number of posts is fixed. A test should compare the full listing against the current output, including bets whose post is out of the field and names longer than NameRoom.